Meshes in lon/lat coordinates whose node positions were stored as float32 cannot be loaded today. The precision loss can put an element's Voronoi point exactly on one of its faces, and geometry setup then aborts with "Voronoi point on face." These are real meshes, so they should load. Such a link should get a usable direction and finite geometry everywhere, with no infinities or NaNs. The same condition on a projected, non-lon/lat mesh should still be rejected with the existing error.

Today calcVFLengthAndPos projects the two Voronoi points of a link into UTM when the mesh is lon/lat. If the projected link has zero length, it calls voronoiOnFace, which throws "Voronoi point on face." For a float32 lon/lat mesh two neighbouring elements can share a Voronoi point exactly on their common face. In the test case that happens with two triangles mirrored across the parallel at 55.0, where both points sit at (9.005, 55.0). Because the error fires, the link normal is never set. In popGeometry, vfDistInv would also become 1/0 for such a link, and vfAngleDevOf would measure an angle to a degenerate line.

For the lon/lat case I keep going instead of throwing, and give the link the face's own normal. I build it from vfDirX/vfDirY, the face direction in the same UTM zone. I orient it away from element e0 by testing against e0's centre projected to UTM. That matches what a normal link direction from e0's point to e1's would mean. I compute vfDir and vfLength before the zero check, and I pull the zone out of the if-block so it can be reused. A projected mesh keeps throwing, because there the zero length points to a genuine mesh problem. A small inverseLength helper returns 0 for a zero length. I use it for vfDistInv in both popGeometry branches, since a link of no length carries no gradient. vfAngleDevOf returns 0 when the two Voronoi points coincide.

The old lon/lat case moves out of the throwing test into a test of its own. That test checks the mesh loads with no error message, and that its normal, distance and offset tables are finite for every face. It checks that the single internal face has vfDistInv and vfAngleDev equal to 0. It also checks that its y-normal points from vfe[0] toward the other element's centre, to within 1e-3.